The scripted test peer sends all of its chunks back to back without ever waiting for the client. For a log-in style exchange this means a prompt such as "login: " can reach the client in the same read as the text that follows it, so the test cannot model a real server that sends a prompt, waits for the user's answer and only then continues. I need the peer to be able to act like such a server, pausing after a prompt for the client's reply, while every existing use keeps working as it does now.

Right now ScriptedPeer accepts one connection on the listener's fd and sends each chunk with its own send call. It then shuts down its write side and drains whatever the client sends until the client closes. One send per chunk does not keep the chunks apart on a TCP stream. A prompt ending in ": " can be merged with the next chunk before the client reads it, so a client that looks for prompts at the end of what it has received may never see one on its own. Tests of interactive log-in need the peer to hold back until the client has answered.

I'll add an optional constructor flag, answerPrompts, with a default of false so existing callers keep their current behaviour. When it is set, any chunk whose last two characters are ": " is followed by a wait for one line from the client. I read one byte at a time up to '\n' so I never take in more than that line, and anything the client sends after it stays in the socket for the later drain. The wait has to be bounded. If the client never answers, or answers without a newline, the peer must not hang the test, so I set SO_RCVTIMEO to 200 ms for the wait and set it back to zero, meaning no timeout, before the final drain. That also needs sys/time.h for timeval. A recv that returns 0 or fails ends the wait as well.

Chunks shorter than two characters must be skipped by the size check. A test should show that a prompt and the text after it reach the client as separate reads once the client answers. It should also show that the peer still moves on after about 200 ms when the client says nothing.